When a sync finds a field changed differently on the phone and in the book, the phone's value is kept in Other on a line that names the source file. Other travels to every device, so a file name means nothing there; the line should name the side in words and the day of the sync. The sync also reports conflicts for values that only differ in how the card writers store them, such as text that is not valid UTF-8. Such values should count as the same.

Right now mergeFields skips a field as equal only when the book and file strings are byte-equal. It tests whether each side changed with hashText against the base hashes. A conflict line reads "<Field> from <source>: <value>". But a value the book writes to a card file does not always read back byte-identical. Text that is not valid UTF-8 comes back as valid UTF-8, and the writer may store some values in its own form. So a field nobody touched can still look changed on the file side, and a conflict line gets added to Other.

I will compare with exchange::writtenAs, so a file that holds the book's value in the form the writers produce counts as equal. That helper sits with the card-file code, which is moving into exchange, so I include exchange/CardFile.h here. For the change test I use hashField, which hashes the valid-UTF-8 form. hashFields has to use it too, so the base and the comparison agree. I rename the parameter from source to day and build the line as "<Field> on the phone's copy, <day>: <value>". Callers probably need to pass the sync day instead of a path, which still needs a look.

Tests should cover three things. A book value with invalid UTF-8 should merge cleanly against its rewritten file. A real conflict should append the new wording with the day. Fields equal on both sides should stay untouched.